The Weather and Traffic Reader threads are started detached, so nothing owns them. A new run can reset the readers' curl handles and buffers while a reader from the previous run is still inside a stalled transfer. A second reader can also be started alongside one that is still running. I want the feed to own both threads. Starting or resetting while a reader still runs should be refused with an error instead of corrupting state. Stopping should end with the threads joined.

Today gf_startWeatherReader clears g_weatherReader.stopped and launches gf_weatherReader on a detached std::thread. gf_startTrafficReader does the same for gf_trafficReader. gf_stopRtReaders sets both stop flags and polls the two stopped atomics until they are set or the timeout passes. Nobody ever joins anything. gf_resetRtReaders calls resetForNewRun on both readers with no check at all. A reader still blocked in a transfer would have its handles swapped underneath it, and a second start would simply spawn another thread.

I'll give each reader a ReaderThread object that wraps it. I define it right after the global reader so it is destroyed first and joins before the reader goes away. start joins the previous thread and throws std::logic_error if that thread is still running. I expose finished and join per reader. gf_stopRtReaders then waits on finished instead of the stopped flags and returns whether both joins succeed. The run-services lambdas switch over to the finished queries too. gf_resetRtReaders joins both readers first and throws, resetting nothing, if either is still running. Relying only on the stopped atomics can't close this gap, because a flag set at the very end of the thread body doesn't tell me the thread has actually exited. The header comments need to drop "detached" and document the throws.

The test should stall a live poll and then check three things. Reset and a second start both throw. The reader stays unfinished and is still marked receiving. After that, stop returns true well inside its timeout, the reader reports finished, and reset no longer throws.